The share-path timing limits are stored as raw nanosecond integers. Some values are one nanosecond short of a round number, like 99'999'999'999 and 9'999'999'999, so they only mean 100 s and 10 s when read together with the comparison that uses them. The units are easy to get wrong. The 10 s spacing of submitter error lines and drop lines is fixed, and tests of a whole local-sign run cannot shorten the share limits, so those tests wait on the real 2 s stop deadline. I want the same timings written clearly, with tests able to shorten all of them.

Today every share-path timing limit is a bare integer with a unit suffix. There are `kShareBatchDelayMs` in milliseconds and `kShareBatchMaxAgeNs`, the retry delays, `kShareErrorLogIntervalNs` and `kShareStopDeadlineNs` in nanoseconds. `ShareSubmitterSettings` carries `maxBatchAgeNs` and `stopDeadlineNs` the same way. The checks make up for the odd values. `sendBatch` gives a batch up when its age is strictly greater than 99'999'999'999. The two log functions stay quiet while the time since the last line is at most 9'999'999'999. Read exactly, a batch expires at 100 s or more, and a new line is allowed once 10 s have passed. The meaning is right, but it is spread across a constant and an operator, and it breaks if someone "rounds" the constant or flips the comparison.

I will make each of these a `std::chrono` duration with the round value: 200 ms, 100 s, 250 ms, 5 s, 10 s, 10 s and 2 s. The comparisons become the plain reading of the comment. A batch is expired when its age is `>=` `maxBatchAge`, and a log line is suppressed while the elapsed time is `<` the interval. This keeps the present behaviour at the boundaries, so it is a clarity change, not a timing change. `steadyNanoseconds()` and the `createdAt`/`lastLogAt` stamps stay `int64` nanoseconds. I only wrap their difference in `std::chrono::nanoseconds` where it meets a duration, and I don't change the clock or the queue's interface.

`RetryBackoffSettings` and `ShareQueue` still take `int64` nanoseconds. Changing them would spread into code I'm not touching. So at those two seams I convert with `std::chrono::nanoseconds(...).count()`: the backoff initialiser and the queue's batch window in the `LocalSignShareState` constructor. The same goes for `stopShareSubmitters`, which stores `steadyNanoseconds() + stopDeadline.count()`. That is only correct because the field is `std::chrono::nanoseconds`, so I declare it that way and not as a coarser duration. The doc comment there should then name `settings.stopDeadline`.

The 10 s log spacing is a global constant, so a test that wants to see two error lines has to wait 10 s. I'll give `ShareErrorLog` and `ShareDropLog` an `interval` member that defaults to the 10 s constant. It is meant to be set before the first line, because the log mutex guards the comparison but I don't want the interval itself to change under it. The comments that say "10 s" need rewording to "the log's interval", keeping 10 s as the default. The whole-run path needs something similar. The run-level test has to pass a `ShareSubmitterSettings` through to `runLocalSign`, so that function has to accept one. Its callers probably keep working through a default argument, but I'll check.

The tests come next. `quickSettings` and the expiry and stop-deadline tests switch to `std::chrono::milliseconds`/`seconds` assignments. The rejected-batch test currently sleeps 400 ms to prove there is no retry. With a 50 ms backoff base and a zero batch window, a mistaken retry would show within a 200 ms wait, which is faster and sharper. The stalled-share run test can set a 500 ms stop deadline and assert the stop takes under 1.5 s. That pins that the deadline comes from settings and not from the 15 s request bound. I'll pull its pool handler and run settings into helpers so more run tests can reuse them.

Edge cases to keep in mind: an age exactly equal to `maxBatchAge` now counts as expired, and so it did before, effectively. A zero `lastLogAt` still means "never logged", so the first line always prints. A test that shortens `interval` should be able to observe a second line right after the interval passes.